The Alarms window places itself badly on first showing. With no saved place, it opens centred on the screen instead of at its designed screen position, 766, 201. With a saved place, it goes back there even when that spot is now off every screen, for example after a monitor was unplugged, so the window can't be seen. It should open at its designed place or its saved place, and in both cases be pulled back so the whole window is visible on the monitors that exist now.

Today TfAlarms::Show, on the first showing, calls FStorage->FormShow to restore any saved bounds. If FPlacement->CentredWhenShown() is true, it then calls CentreOnScreen. Nothing checks whether the restored rectangle lies on a current monitor, so a place saved on a screen that has since gone is used as it is. The World Clock dialog already has a designed screen place (kDesignedLeft/kDesignedTop) and is being moved to fit its rectangle to the work areas of the current monitors. The Alarms window should behave the same way, using the same fitting helper and monitor layout.

My plan is to read the window rectangle after FormShow. When no place was saved, I move that rectangle to 766, 201. Either way, I pass it through FitOnScreen with Win32MonitorLayout().WorkAreas() and apply the result with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That handles both the designed place and a stale saved place in one step, with no separate branch for off-screen cases. The designed place does not fit a small work area such as 1024 x 768, so it has to be clamped as well. While I'm in this file, the icon and scroll-bar sizes should use the dialog's DPI through SystemMetricForDpi instead of GetSystemMetrics.

The tests need to pin down three things. First, on the first Show the window's left is the smaller of 766 and the work area's right edge minus the window width, and its top follows the same rule with 201 and the bottom edge. Second, the existing test that reopens the window where it was left (at 40, 30) still passes. Third, a window moved to 5000, -3000, closed with IDCANCEL and shown again in a new TfAlarms comes back with its right edge on the work area's right edge and its top on the work area's top. That last check assumes the test machine has a single monitor whose primary work area is the one that gets used.